When many different addresses fail to log in to one account, the account's delay then applies to every address, including the owner's own. Someone spreading guesses across addresses can therefore lock the real player out. The owner should still get in from the few places they last logged in from successfully. Once that holds, the spread-attack mode should also trip after far fewer addresses than it does now.

Today `LoginThrottle` keeps a record per account. Its delay holds only for addresses in `failedFrom`, unless `everyone` is set, and then it holds for all. Per the test, `kAddressesPerAccount` + 1 distinct failing addresses is enough to set it, and the bound is 64. `Succeeded` takes only the account and erases its record, so the throttle has no memory of where the owner actually logs in from. I'll change `Succeeded` to take the address as well and keep, per account, the last three addresses that logged in, newest last. A repeat login removes the address and pushes it back, so the list never holds duplicates. `NotBefore` then applies the account delay if the address itself failed on the account, or if `everyone` is set and the address is not one of those. A trusted address that fails keeps its own delay.

Because the owner no longer pays for spread-mode, I'm dropping `kAddressesPerAccount` to 4 rather than removing the mode. The caller in `LoginQueue::Done` must pass `entry.address`. The new map is not counted in `Size()`, and whether `_Sweep` prunes it still needs a look. The test should log carol in from "home", spread failures over her account, and check that "fresh" waits while "home" does not.